The setup program reports success when it has not succeeded. An uninstall that cannot remove files still exits 0 and says it was removed. A missing home layout during uninstall also exits 0. Mistyped arguments are silently ignored. When there is no terminal and no display, the confirmation question goes unanswered and setup quietly ends as if the user had said no. Any copy of the program lying inside the install folder turns into an uninstaller. I want honest exit codes, failures and notices reported on standard error with `--silent`, unknown arguments rejected with a usage line, and uninstall chosen only on purpose.

Today `setup_main` parses flags and resolves `user_layout`, then picks uninstall when `--uninstall` is given or when `current_program_path` lies inside the realpath of the install folder. `run_uninstall` returns nothing, so `setup_main` always returns 0 after it. The `uninstall` it calls only hands back notices, and in silent mode even those are dropped. When the layout cannot be found, uninstall returns 0 and install returns 1. `parse_flags` skips anything it does not recognise. Error lines are printed with a hard-coded "velmora-node-setup:" prefix, and a multi-line error goes out as one `fprintf` with embedded newlines.

The folder test is the root of the surprising uninstalls. Where a file sits says nothing about what it is meant to do. I drop the folder test and the `resolved` helper with it, and let `wants_uninstall` decide from the flag or from the program's own file name matching `kUninstallProgram`. That also ends the dependency on realpath and the `stdlib.h`/`memory` includes. An empty program path, when the path cannot be determined, simply means "not the uninstall copy", so only the flag can ask for removal then.

For failures I change `uninstall` to return a `Status` and fill a notices vector, the same shape as `install`. `run_uninstall` now returns an int: 0 when the user declines or removal works, and 1 through a shared `failed` helper otherwise. That helper shows the message box, or writes to standard error when silent, and always yields 1. The error text has the notices appended, for both install and uninstall, so a file of the person's own that was left alone is still mentioned next to the failure. A missing layout is now a failure for uninstall too. Quietly returning 0 there hid a real problem from scripts.

Failures and notices on standard error go through a `report` function that writes one prefixed line per line of text and skips empty ones. The new errors are "one sentence a line", and `joined` probably inserts blank separators, so both would otherwise produce bare or empty lines. The prefix becomes the program's own base name, falling back to "velmora-node-setup" when the path is unknown. The uninstall copy and the setup copy then each name themselves. To know the name early, I fetch `current_program_path` first, before parsing flags.

Unknown arguments now print "unknown argument" plus `usage_line` and exit 2. This happens before the layout is touched, so a typo never installs or removes anything. For the unanswerable question, when not silent and `platform::message_route()` says messages would only reach standard error, I print why and suggest `--silent` and exit 1. Today `ask` probably returns false there, which looks exactly like a refusal; how `ask` behaves on that route still needs a look. This check also comes before `user_layout`, so the refusal does not depend on the layout.

The tests should pin down several things. `parse_flags` keeps unrecognised arguments, in their original case, in `unknown`. `wants_uninstall` is true for the flag or for the exact uninstall file name, and false for a setup binary inside the install folder or for an empty path. `usage_line` embeds the given name. A failing uninstall must give exit 1 and a silent successful one exit 0 with its notices on standard error. An unknown argument must give exit 2 without acting. The `uninstall` implementation, the header and any other callers of the old vector-returning signature have to change together.